Two things about the lines the tile loader writes need fixing. A file or folder name in the tile folder may hold any byte except "/" and NUL. A newline or a terminal escape in such a name is printed as it is, so one name can break across lines, look like a loader line of its own, or clear the screen. Every line that names a file should write such bytes escaped, and the tile key should still keep the real name. Damaged-file lines should also give the decoder's own words without a library prefix. A stored file whose trouble the decoder works around should still load, with one line saying what was wrong.

Today the preload test table expects damage messages such as "may be damaged: FreeImage (JPEG): Premature end of JPEG file". That prefix tells us the image went through FreeImage's handler. It stops being true once JPEGs and PNGs are read by their own decoders, which is the direction the image tests are taking now that they drop the FreeImage pixel comparison. So the lines should carry only the libjpeg or libpng text, for example "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". I update both preload cases and the matching lines in the tile-fetch and image tests to match.

The bigger gap is in names. The preload prints "Found directory", "Entering directory", "Found file or directory", the "Loaded Image offline, key:" notice, and the ofImage error line, each with a raw path or name in it. A folder named "85" followed by ESC[2J, or a file name that carries "\n[notice ] Loaded Image offline, key: 14_1_1\n", ends up writing text that passes for the loader's own lines. I want control bytes written as escapes such as \n, \r, \x1b and \x07. The key itself must stay the raw string, because other code looks up tiles by that exact key. A test should pin both sides: the log shows the escaped form, and the set of loaded keys holds the unescaped bytes.

For the tests I add two cases. The first has a newline-and-escape name spread across a folder and a file, so every line type that names something except the error line is checked, including the path in "Entering directory". The second is a JPEG cut to half its length whose name ends in \r and \x07 before its ".jpg". That checks the error line from the decoder, the escaped path inside its quotes, and the fact that the file still loads under its raw key. The newline case is the edge that matters most. The forged "[notice ]" text must show up only inside an escaped line and never as a line of its own.

The stored-file tests need to change too. Right now they assume that when `why` is empty the file loads silently, and when it is not empty the file is refused: the expected output is either the notice or the refusal, and "stored" is checked against `why.empty()`. The shared case table is gaining files that load anyway while saying something. Examples are PNGs whose IDAT data runs on past the last row, and a PNG whose pixels index past its palette. So whether a file loads can no longer be read from `why` alone.

I keep one way of building the expected output for both outcomes. It is the error line when there is one, then the folder lines, then the loaded notice if the case loads. The stored or not-stored check follows the case's load flag, not the emptiness of `why`. In the tile-fetch test the same shape applies: an optional error line, then "Loaded existing file" when the file loads. This order relies on the error line coming out before the standard-output lines, as the test's comment already says.

The time and memory guards stay as they are. They matter more for the new PNGs, because inflating their whole data cost FreeImage seconds each. A decoder that stops at the last row should keep them well under the 1000 ms and 50 MB limits.